The report engine currently reaches into the application's shared state to work out which database connection a report table gets. That couples a reusable engine to the app's signed-on user. The engine should no longer decide this itself. Callers that open signed-on reports must keep getting the shared Patient_Data connection, and reports with an unmatched logon must still fail to log on.

Today Report::defaultResolver lives in the engine and includes app/modRuvendo.h. It hands back the shared sqlconnection only when the table's logon is Patient_Data, on the signed-on user's server, with that user's id and password. readData falls back to it whenever no resolver was set. This means the engine depends on the application layer, which is the wrong direction.

I'll move that lambda, unchanged, into the modRuvendo namespace next to OpenReportWithLogon, and declare it in this header, which now has to include Report.h. I'll drop defaultResolver from the engine. readData then treats a missing resolver as no connection, so the LogonFailed error is raised. Every caller that relied on the default has to set the resolver explicitly: OpenReportWithLogon, frmCardViewer's Form_Load, and the tests' openSignedOn helper. I should look for any other caller that still needs it. Tests should check three things: a signed-on report still reads its rows, a mismatched logon fails, and a report with no resolver fails to log on.